String-table ids are defined as loose numeric constants scattered through the code, such as the raw-too-large message, the clipboard messages, the undo progress text, the abort pane texts, the settings-not-saved message, the stereo label and the product name. Duplicates and collisions are hard to spot, and a typo gives the wrong text with no warning. Every string id should come from one shared, namespaced place that all code and tests use.

Right now the raw-file loader here calls FailWithFileMessage with an unqualified kMsgRawTooLarge, and the fileformat sources get message ids such as kMsgUnknownWaveFormat and kMsgClipboardUnavailable unqualified, probably from wave_messages.h. Elsewhere the ids are declared wherever they happen to be used: kMsgClipboardTooLarge = 32102 in the store's save code, CUndoHistory::kProgressText = 1059, kAbortPaneText and kAbortQuestion in the progress header, kSettingsNotSavedMessage in settings, and kStereoLabel and kProductName in anonymous namespaces. I want all of them declared once in a resources/string_ids.h header, under a str namespace, and every use site qualified with str::.

In this file that means including the new header and writing str::kMsgRawTooLarge. I also move the base/progress.h include up so it sits in alphabetical order. The numeric values must stay the same, so the help ids and the loaded texts don't change. The existing tests should still pass once they use the qualified names, for example the unknown-format parse test and the helpId check in the settings test. It is still worth checking whether wave_messages.h keeps its own copies of these ids, because those would clash with or shadow the new ones.